When the runner finishes an import, the outcome window says only whether errors were found, and the details speak in the importer's ADIS line numbers, not the user's source file. A cut text value is also not mentioned. The outcome should give the record counts, for example "1 of 2 records imported; 1 error, 1 warning". Each importer group should name its source line. Any value not written as the source holds it, a cut text included, should be reported and never shown as a clean success.

Right now `converted` builds `wrongValues_` only when `conversion->wrongValues()` holds, which means dates that were not translated or findings with errors. A cut text passes that check, so it never reaches the details. The flow also discards the conversion once the importer starts. That leaves `Lanzar_Importador` with no way to map the report's ADIS lines back to source lines, and leaves `imported` with nothing to combine with the report's counts.

My plan is to keep the last conversion in a `conversion_` member. I'll switch the details condition to `valuesToReport()`, which also covers any non-empty findings. The import job will receive a `SourceLineNote` built from the conversion. I build it before the job starts and capture it by value in the lambda. The lambda runs on the job thread, so it should not read `this`. `showOutcome` gains a counts argument from `ImportCountsText`, which is empty when the report gives no counts. The waiting window will need a label for the counts, and that label probably carries the outcome icon beside it. The command-line path needs the same counts and source-line note. It also needs CR stripped from the report's lines before printing. The test should pin down several things. A cut value plus a refused record must not close under "-c". The counts text must be exact. The details must start with the cut finding and contain "(record 2), source line 3".